If the bench PC starts before its network is up, or the broker's name cannot be resolved for a moment, or the TLS handshake fails once, the MQTT publisher stops trying to connect for good. After that the meter never shows online and its readings pile up in the queue. The publisher should keep retrying with back-off until the broker can be reached, whatever the failure.

Right now start() calls mosquitto_loop_start, then mosquitto_connect_async, and leaves reconnection to libmosquitto's loop thread, using mosquitto_reconnect_delay_set. A connect error of ERRNO or EAI is reported once as "retrying", and the code trusts libmosquitto to go on from there. That loop thread gives up for good on a failed name lookup or TLS handshake, so the retry never happens. Any connect error other than those two makes start() fail outright. I could special-case more error codes, but that does not stop the thread from quitting. So I am replacing it with a network thread of our own. It makes the first attempt with connect_async and later ones with reconnect_async, and it runs mosquitto_loop with a one-second timeout so it checks the stop flag regularly. Between attempts it waits on cv_ with an exponential delay, from reconnectMinSeconds up to reconnectMaxSeconds. Because the loop is ours now, mosquitto_threaded_set is needed.

The new state is as follows. stopNetwork_ is atomic because the network thread reads it while shutdown sets it. connectedSinceWait_ lives under m_ and is probably set by onConnect; when it is set, the delay goes back to the minimum. reportedUp_ belongs to the network thread alone and backs reportDown, so a run of failures does not send a flood of duplicate callbacks. The header comment needs rewording, and loopStarted_ goes away. The shutdown code still needs a look: it has to set the flag, notify cv_ and join network_ instead of calling loop_stop. Tests should pin down three things: a host that cannot be resolved at start is retried and connects later, the delay resets after a successful connect, and stopping during a wait returns quickly.